The roster tests have grown heavier than they need to be. They open files with their own stream code instead of using the shared test helpers. One of them loops over every printable character to check what password scrambling produces, which is more detail than a roster test needs. The round-trip test compares players field by field in a long condition. I want the file trimmed to what it alone must prove, with the same coverage of the Latin-1 and UTF-8 round trip, so the suite stays quick to read and maintain.

Right now RoundTripInUtf8AndWindows1252Files seeds tomtura.lst by streaming the start text through a binary std::ofstream. It then checks each of the four players by comparing name, password, token and isComputer in one boolean. LinesCarryTheScrambledPasswordOrNoneAtAll also loops from 0x20 to 0x7E and asserts that ScramblePassword keeps each character in range. That is a property of the scrambler, not of the roster format. The round trip already covers the behaviour a roster user depends on, so I am dropping the loop here rather than copying it elsewhere. Whether the scrambler's own tests should keep such a range check still needs a look.

For seeding, I use WriteBytes from test_support.h. Other test files already use it, and it lets me drop the fstream include. For the comparison, I compare whole players with ==, which turns the loop into a single line. This is stricter than the old check: every field of Player has to match, not only the four listed. I need to confirm that Player has an equality operator. I also need to confirm that fields the roster does not store still agree after the reread. Since both sides start from defaults apart from what MakePlayer sets, they probably do, but the test will tell me.

The failure message becomes start followed directly by the index, which is terser but still identifies the case. The test should still cover both starting files, one with LF and an existing [LJUD] section, the other with CRLF and a Windows-1252 byte. For each it should check that ReadRoster returns 4, that playerCount is 4, and that every player comes back equal.